A test creates a directory whose name is not valid UTF-8, "Lieder \xe4", inside the bench's temporary directory. It only removes that directory at the very end. If any earlier check fails, the directory stays behind, the temporary directory cannot be fully cleaned, and stray folders build up. Cleanup should happen however the test exits.

Right now the test makes "B/Lieder \xe4" with ::mkdir under bench.dir and calls ::rmdir on it as its last statement. Every QCOMPARE and QVERIFY in between returns early when it fails, so a failure skips the rmdir. QTemporaryDir cannot remove a name that is not UTF-8, so on that path the whole tree probably stays on disk. That is the flaw: cleanup depends on the test passing.

I'll put the rmdir in a qScopeGuard and create the guard right after the mkdir succeeds. That way it runs on every exit, including early returns from failed checks, and the trailing rmdir goes away. The guard has to run before bench is destroyed. Locals are destroyed in reverse order, and the guard is declared after bench, so it runs first. It captures root by reference, which stays valid for the same reason. The QScopeGuard header needs including. I'll add a comment saying why the manual removal is needed.